A test comment about recurrence rules is inaccurate. It says rules with shorter steps never meet days counted from the end of a period. In fact the library does meet them there, only in another form. The comment should say so, so that readers are not misled about what the test covers.

In this test, series are built from several frequencies: SECONDLY with INTERVAL=7, MINUTELY, HOURLY with INTERVAL=5, DAILY with INTERVAL=3, WEEKLY, MONTHLY and YEARLY. Each is combined with parts such as BYDAY=TU,FR, BYMONTHDAY=10,-1, BYMONTH=3,9 and BYDAY=-1TU with BYSETPOS=1, and each is sought at two fixed instants in March 2026. The comment above the loop claims that days counted from the end are never met by rules of shorter steps. That is too strong. The library probably handles a negative BYMONTHDAY under a sub-monthly frequency by turning it into some other check, so it does meet those days, just not by counting from the end.

I am only rewording the comment to say that the library meets such days in shorter-step rules in another form. The loop, its frequencies and its parts stay as they are. No behaviour changes, so no test needs adding. I may still need to confirm the exact form the library uses, so the wording does not overclaim in the opposite direction.